The bus service's check of failed kit calls repeats the configurator's way of taking the kit's error: the message taken from the error description, otherwise what failed plus the HRESULT. The bus side also needs the kit's error kind to pick its bus error name. The message rule and the kind should live in one shared place, so both callers report failures the same way and cannot drift apart.

Today KitCheck calls client::TakeKitError itself. It throws an Exception carrying the error's Description when there is one. Otherwise the message says what failed and gives the HRESULT as eight hex digits. The bus's Check copies that message logic word for word. It also reads error->Kind, but only when HasDetail is set, so it can map the kind to a bus error name. Two copies of the same rule will drift. I want one function that returns both the message and the kind, and leaves the throwing to each caller. I do not want one that throws a fixed exception type. KitCheck throws Exception, while the bus side throws TBusFailure.

The kind defaults to KDERR_NONE, and it is taken only when HasDetail is true. This matches the bus code's current condition. The debug log of the description moves into the shared function, so the bus path now logs too. The header needs kdkDiagnostics.h for KDERR_NONE. A test should pin down three things: a failure with a description gives that text, a failure without one gives the HRESULT fallback, and the kind is taken only when detail is present.